The form's field captions and the explanatory note go through a small local `tr` helper. Qt's translation extraction does not pick these strings up under the "ReceiptDBFields" context, so they probably never reach the translation files and stay untranslated. The fix should make them extractable under that same context. The same should be done wherever other code uses this kind of wrapper.

Right now the anonymous namespace has a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "ReceiptDBFields". At runtime that would work if a translation existed. But lupdate treats a bare `tr()` outside a class as having no proper context, so these captions are probably extracted wrongly or not at all. The other files' `archiveText`, `listingText` and similar wrappers are likely not recognized by lupdate at all.

I'll swap the helper for a tiny final class that declares `Q_DECLARE_TR_FUNCTIONS(ReceiptDBFields)` and call `FieldTexts::tr(...)`. lupdate understands that macro and takes its argument as the context. Keeping the context name exactly the same means any existing translations still match. I'm choosing this over listing the strings with `QT_TRANSLATE_NOOP`, because the macro keeps each call site as a single expression. The long note is built from adjacent literals, which lupdate joins into one string. The macro needs `QCoreApplication`, and this file probably already includes it since it called `translate`. A check should confirm that lupdate lists all three strings under "ReceiptDBFields".